Adding a food purchase saves the material details the dialog showed, even if another user changed that material in the meantime. The add should be checked against the material as it was picked. If the material has changed, the add should be refused and the dialog left open with what was typed, so stale copies never reach the book.

Today on_pick_material copies the picked jgshipin_info over m_record and keeps only the production date. handed_back gives m_result, and the view passes it straight to add_shipin_caigou. Nothing remembers how the material looked when the dialog showed it. So the document cannot tell a value the user typed from a value the material changed on its own after picking. I will keep that picture in a member, m_picked. set_record seeds it and the picker overwrites it. A const accessor then builds the "opened" purchase: m_result with the material part replaced by m_picked. The production date and batch come back from m_result, because they belong to the purchase and not to the material.

The view passes that opened record to the new add_shipin_caigou overload through add_over_copies. When the result is text_changed_meanwhile, the dialog has to be held to the stored material, otherwise the next confirm compares against the stale picture and is refused again. The same-book test should now copy the whole material into the purchase the way the dialog does. A test should also pin down that an add is refused when the material changes after picking, and accepted on the retry.